A keyframe file that is cut off after its header, or partway through its node list, currently loads without any error. The reader gets fewer nodes than the file says it has and is given no warning. The NODES line already carries a count. When fewer nodes follow than that count promises, loading should fail with an input-past-end error that points at the NODES line and gives both numbers. A truncated file should then be reported instead of being accepted as if it were complete.

Right now the reader looks for a line starting with "NODES", clears inHeader, and moves on to the next line. The only truncation checks are for a file ending right after NODES and for a file with no NODES line at all. Everything after that reads line by line, so a file that stops cleanly between two nodes passes. The only evidence of the cut is the count on the NODES line, and the reader never reads that count. My plan is to record that count, and the line number, at the moment NODES is recognised while still in the header. Then at the end I compare it with tables_.KeyNodeCount and throw a FileError with InputPastEnd, the stored line number, and a message giving both numbers.

I only check for too few nodes. Too many is a separate question and I'm leaving it alone here. The count is parsed with ParseIntegerText from the text after the line's first six characters, which are the five-character keyword and one more character. I have to make sure a bad or missing count doesn't turn into a new failure, since such files load today. So I catch FileError and treat the count as zero, and a zero count can never trigger the check. Tests should cover a file truncated between nodes, a file truncated right after the header's following line, a file whose count matches exactly, and a file with a non-numeric count that still loads.